Loading a name tree whose /Kids chain runs far deeper than any balanced tree would need (for example, a hundred levels) is not rejected the way other malformed trees are. It should end the load with an error, so hostile or broken files cannot make the loader recurse without bound.

The name tree loader walks /Kids recursively, and BadTreesEndTheLoad already expects certain malformed inputs to stop the load with a specific message: a value that points at a string gives "Unexpected PDF object encountered", and a kid written inline rather than as a reference gives "Invalid class typecast". Depth, though, appears to have no limit. A chain of single-kid nodes, each pointing at the next, is followed to the bottom however long it is, so a crafted file can probably exhaust the stack. Real trees are balanced and shallow, so a modest depth cap in the recursion is enough and should fail with "Unexpected Error".

For the test I build a chain from object 5 to object 104. Each of these holds /Kids with a reference to the next object, and object 105 is a leaf whose /Names array maps (a) to [3 0 R /Fit]. Because the leaf itself is valid, the failure can only come from depth and not from a malformed entry. The case then sits in the existing table alongside the others. I still need to check where the recursion lives and what exception it raises, so that the message matches "Unexpected Error".